The CLI alone knows how to find the program's state folder, from an absolute XDG_STATE_HOME or else HOME/.local/state. Other parts of the application need the same folder. One shared definition is wanted, so that every part resolves the same place and the rules cannot drift apart.

Right now the CLI's backup code defines StateDirectory itself, using its own kProgramFolder constant "qfwupdate". It prefers XDG_STATE_HOME when that value is an absolute path. Failing that, it uses HOME/.local/state when HOME is non-empty. Otherwise it returns nothing. Other code that needs this folder would have to copy that logic or depend on the CLI namespace, and neither is good. So I am moving the function, with the folder name, into a common app-level header, app/state_folder.h, as qfw::StateDirectory.

The CLI header keeps its existing name by pulling the function in with a using-declaration. That way RunCommand's call, StateDirectory(environment.xdgStateHome, environment.home), and any other qfw::cli callers keep compiling unchanged. I drop the local definition and the now-unused kProgramFolder, and keep kBackupExtension and the UtcStamp code. Existing tests of StateDirectory should move with it, or at least keep passing. They should cover a relative XDG_STATE_HOME falling back to HOME, an empty HOME giving nothing, and the "qfwupdate" suffix.